Restoring a kept backup onto a device does not give back the backup as it was kept. Today the restore, from `zalctl backups restore` or from the backups dialog, opens the backup in the editor and writes it the way a normal write does. That means a byte no field has an item for is lost, and the device keeps its own fixed radio IDs. A restore should put the backup's own bytes back, including those. It should only claim success when the device really holds them, and it should fail when a byte does not take.

Right now, `RestoreBackup` in the command-line tool and `BackupsDialog::writeSelected` both open the backup with `OpenPath` and then call `WriteToDevice`. That write builds the image from the editor's fields. A byte with no field item, such as a value at 0x48 that no field maps, comes out as whatever the fields make of it. The fixed radio IDs (the device's own ID at 0x10 and the fixed input's code at 0x1A) are bytes a write deliberately keeps from the device. So a "restore" gives back neither.

I plan to add a separate `RestoreImage(kept)` on the editor and leave the write path alone. I don't want to add a "restore mode" inside `WriteSteps`: the ordinary write has to keep preserving the radio IDs. The restore still opens and connects, reads the device, and refuses when the version is unsupported, when the device is another product, or when the version is incompatible. Then it overlays the kept bytes on every range a write covers, plus the fixed-code range and the written marker when there is one. For the extended repeaters the checksum is recomputed. It also keeps a backup beforehand when policy asks for one. Both callers now load the file with `LoadImageFile` and pass the result in.

Because the command name becomes "restore", the log line in the existing test changes from "write: refused (" to "restore: refused (". That test needs updating. A new test should pin down two things. First, a kept image with 0x48 set to 0x77 and the two radio IDs changed ends up on the device byte for byte, and the outcome says "information 10619". Second, a device started with `--protect 48` makes the restore exit with code 1 and report "0x48: 00 statt 77", so that a protected byte is never reported as restored.